An animated surface currently shares its current frame picture's piece array instead of having its own. So setting a piece on the animation writes straight into the frame's source picture, which may be a named asset other code also uses. The animation also depends on that picture outliving it. Each animated surface should hold an independent copy of the frame's pieces, so edits stay local to it.

Today Surface::BorrowPieces points m_pieces at another surface's array and sets m_piecesBorrowed. That flag stops the destructor and AllocPieces from freeing the array. AnimatedSurface::ApplyFrame borrows the picture's pieces through a const_cast, so SetPiece on the animation mutates the picture. The destructor also has to un-borrow explicitly. Rather than patch around the const_cast, I'll drop borrowing and the flag entirely and add CopyPieces(count, const SurfacePiece*). It treats a null array as zero pieces, reallocates only when the count differs from m_pieceCount, and then copies with std::copy. That keeps frame switches between same-sized piece sets allocation-free. With ownership always local, the destructor and AllocPieces just delete[] unconditionally.

Edge cases: with a null source the count becomes 0. AllocPieces(0) is only called if the current count is nonzero, and copying an empty range is harmless. AllocPieces probably leaves m_pieces null for zero, which is fine. The header declaration and comment need updating, and the m_piecesBorrowed member goes away. In AnimatedSurface the const_cast and the BorrowPieces(0, nullptr) in the destructor go too. Other callers of BorrowPieces still need a look. The test should check that the animation carries the picture's piece values, that setting a piece on it leaves the picture unchanged, and that the picture keeps its count after the animation is released.